Many GUI tests locate a window that a click just opened by walking every top-level widget and picking the visible one of a given class. This same loop is copied, with small variations, into test after test. I want one shared way to find the shown window or windows of a type, so the tests read plainly and behave consistently.

Right now this test file has the loop twice: in finishedLog() and again in TheStopButtonEndsTheImport. Each walks QApplication::topLevelWidgets(), casts with qobject_cast<TFDialogImport *>, and keeps the last visible match. Elsewhere the copies differ slightly. The payroll fixture's openedPayroll returns the first match rather than the last, and the main-window tests collect every visible match into a list. A shared test helper header, included wherever the loop occurs, would hold a template that returns one visible window of type T, or nullptr, plus a plural form that returns the list. Each call site then becomes a one-line call.

The main risk is which match the single form returns when more than one window of a type is visible. I would keep the last-match behaviour that most copies use, and check that the first-match site still passes. These tests probably only ever have one such window open, so it should not matter. The plural form has to keep topLevelWidgets order, because the tests index opened[0]. No new test is needed. The existing tests are the check, and they should pass unchanged.